Local improvement in the Steiner tree heuristics checks its time limit only between passes. Within one pass, every enabled search runs to the end. Node exchange in particular can take a long time on large graphs, so the run goes well past the deadline. Past the limit, local improvement should stop promptly and keep the valid tree it has so far. Runs without a time limit must behave exactly as before.

Today localImprovementU checks deadline.reached() only at the top of each do-while pass. Once a pass starts, nodeInsertion, nodeExchange, keypathExchange and keynodeRemoval each run whenever their params flag is set. One pass can therefore overshoot the limit by the full cost of all four searches. Node exchange is the slowest on large graphs, and inside it the loop over Q with its budget never looks at the clock. I gate each search on its flag and also on the deadline not being reached, using a small due lambda, so that no new search starts late. That alone still leaves a single node exchange unbounded. So I give NodeExchangeU its own Deadline, copied from ours before the loop. Its improve polls the deadline through a DeadlinePoll with interval 16 and breaks out of the per-node loop between moves. Each move leaves a tree whether it stands or not, so stopping there keeps the solution valid.

Deadline defaults to never, so runs without a limit do the same work as before. The comment on the deadline field changes from "pass" to "search". When a search is skipped, improved keeps its earlier value. The next pass then stops at the top-of-loop check anyway. A test should set an already-expired or very short deadline on a large instance and check three things: local improvement returns promptly, the result is still a valid tree, and without a deadline the result is unchanged.